On Windows, writing wpa_supplicant.conf goes through a temporary file beside the target. If the process is killed or crashes while that file exists, the temporary stays on disk with the Wi‑Fi password in it. If the final move fails and the file can be neither emptied nor removed, the caller only gets "failed" and the user is never told that a copy of the password was left. The temporary should disappear however the process ends. When one does remain, the caller should learn its path so the user can be told to delete it, as on POSIX.

Today `write_and_move` creates the temporary with `CreateFileW` (no sharing, `CREATE_NEW`, `GENERIC_WRITE`) and writes the text. `flush_and_close` then flushes and closes the handle, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves the file over the target. On failure, `empty_temporary` reopens the file by name with `TRUNCATE_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and `DeleteFileW` removes it. The function returns a plain bool. So a process that dies anywhere between creation and the move leaves the temporary behind with the password. After the handle is closed, everything also works by name again, so the move acts on whatever the name leads to at that moment. A temporary that survives both the truncate and the delete goes unreported.

My fix keeps the handle open for the whole life of the file. I open it with `DELETE` access as well and at once set the delete disposition with `SetFileInformationByHandle(FileDispositionInfo)`. The system then removes it when the last handle closes, and that happens on any process exit. If marking fails, I close the handle, delete the file by name and give up; I do not retry under another name. The rename also goes through the handle, as `FileRenameInfo` with `ReplaceIfExists`. I don't keep `MoveFileExW`, because it needs a closed file and works by name. A delete-pending file probably cannot be renamed, so I clear the mark just before the rename. That leaves one short window, between clearing and renaming, where a killed process leaves the file. I'll say so in the comment rather than hide it.

The rename needs care. With a null `RootDirectory` the name must be a full path, so I resolve the target with `GetFullPathNameW`. The first call gives the size including the terminator. I reject a second call that returns 0 or a count not below that size. `FILE_RENAME_INFO` ends in the first character of the name, so the block is the struct size plus the name's characters, and `FileNameLength` is in bytes. After a successful rename I flush the handle again, which is what `MOVEFILE_WRITE_THROUGH` did for the move, and only then close it. A failed flush or close turns the result into a failure.

On failure I mark the file for deletion again. If that fails too, I truncate it through the handle with `SetFilePointerEx` and `SetEndOfFile`. Only when both fail do I record the temporary's path, so `temporary_path` becomes a narrow `std::string` that can be shown as it was composed. Reopening by name to empty the file goes away, since the handle is still ours.

The return type becomes `replacement`, with `replaced` and `left_behind`, matching the POSIX side. There, `write_and_rename` names the temporary only when both `ftruncate` and `unlink` fail, and `replace_file_safely` still folds in `sync_directory_of`. The output code changes with it: it prints the error message and, when `left_behind` is set, asks the user to delete that file. Whatever calls `write_network_config` and prints the results probably needs a look too, since those functions no longer print themselves.

Tests should check three things. A normal replacement leaves the target holding exactly the text and no `.tmp` files beside it. An existing target is overwritten. A rename that cannot succeed, probably with a directory sitting at the target path, returns `replaced` false, leaves no temporary and leaves `left_behind` empty. A run ended between creation and rename is harder to automate, but it would be worth a manual check that no temporary stays behind.